Our overlay dialogs currently open as separate top-level windows positioned over the parent window. Without a compositor they can turn black, and on Wayland they sit apart from the window instead of over it. They should be drawn inside the parent window, over all of it, and still follow it on resize. While a dialog is open, keys, shortcuts, clicks and focus must not reach the widgets beneath it, just as with a modal window.

Today OverlayDialog is a QDialog that covers its parent's window with a scrim and tracks it on move and resize. The existing test expects its geometry to equal the window's rect mapped to global coordinates, and the screenshot helper paints the dialog's own grab over the window's grab. That means it is a window of its own. That is what breaks without a compositor and on Wayland. I want it to be a child of the outermost widget inside the parent's window, so the window's own picture already contains it and it is never in the top-level list.

Once it is a plain child, Qt's window modality no longer protects anything. Keys, shortcuts, clicks, the wheel and focus would reach the widgets below. The header needs a destructor, a hideEvent and a QPointer to the previously focused widget. That way closing or destroying the dialog can hand focus back, without touching that widget if it is gone by then. It also needs a public fokusHinein() that moves focus to the default button or first control unless focus is already inside. The blocking itself belongs in the implementation: an application-wide filter that lets input through only to the topmost visible dialog of the target's window, including shortcuts and actions that map to widgets. Focus that lands below is pulled back via fokusHinein on a zero timer. Nested dialogs mean only the newest one in a window may receive input. Drop-down lists and menus are separate windows, so they must stay usable.

Tests should pin these down. The dialog is not a window, its window() is the parent window, and it is absent from topLevelWidgets. A button under it cannot be clicked, and a Ctrl+N shortcut on the window does not fire. The "click outside" case must click the dialog's scrim rather than the window. The photo test should check that the area around the photo is darkened in the window's own picture.